The command-line export of a drawing can write .emf, .wmf, .svg and .png files, but not PDF. The GUI's drawing export offers only the two metafile types. I want a drawing exportable as a single-page PDF sized to the drawing, both from the command line and from the program. Both paths should accept the same set of types and produce the same output for each. Today the SVG writing sits inline in the command handler, so the program can't reuse it. The usage text should list PDF too. An unknown extension should still be reported as an error.

Right now Export works out the extension from OUT's suffix, lower-cased. It computes MetafileFrame and a size of at least 1×1, then branches. EMF and WMF go to SaveAsMetafile. SVG is rendered inline through a QSvgGenerator at 96 dpi into a buffer and written with SafeFile::Write. PNG goes to GraphExport::SavePng. Anything else prints "Unknown picture file extension". The SVG path exists only here, and the main window's export calls SaveAsMetafile directly. Adding PDF by extending this branch would mean duplicating the dispatch again in the GUI.

So I'm moving the whole dispatch into GraphExport. SaveSvg takes over the inline code. A new SavePdf makes a QPdfWriter page the frame's size in points (pixels × 72/96) with zero margins. IsExportType lists the accepted extensions, and Save picks the writer by extension, taking an optional zoom that only PNG uses. The command then reduces to checking IsExportType, printing the same error wording it has today, and calling Save. I keep the check in front rather than relying on Save's EStreamError, so the command still returns 1 with its English message instead of an exception. The GUI can use IsExportType to decide when to append ".emf": a name whose suffix isn't a known type, not only an empty suffix. That way the file's contents always match its extension. The usage text and the comment above Export gain ".pdf".

One edge case is how a write failure is reported. SVG failures used to print CannotWrite and return 1. Now SaveSvg throws EStreamError, and I still need to check that the tool's main catches it and reports it the same way. Suffix case should still be ignored, since both checks lower-case it. Tests should cover a few things. Export to .pdf should produce a PDF whose page matches the frame. .svg output should be unchanged. An upper-case extension should be accepted. An unknown extension should give exit code 1 and the message.